Each view is named in several places: the four "Show …" buttons on the main form, the Report drop-down, and the title the table window gives a table. Each place spells the name itself, and the table window repeats the button wording in its own switch. Renaming a view, or adding one, means finding and matching every copy, and they can already drift apart.

I want each view to have one display name, declared with the view, and used everywhere it appears. Button labels and report entries should look the same as they do today.

Right now the form builds ShowZap2It, ShowHDHR, ShowRemap and ShowLineup with literal labels: "Show Zap2It Listing", "Show SiliconDust Listing", "Show Remap Suggestions" and "Show Lineup". Reports() picks report views by checking that the view's report string is not empty, and the Report combo box shows that same string as its item text. The table window's TableName repeats this. It looks the table's view up, uses the report string if there is one, and otherwise falls back to a switch that restates "Zap2It Listing", "SiliconDust Listing", "Remap Suggestions" and "Lineup". So one name lives in two or three places, and the "report" field does two jobs: it says whether a view is a report, and it holds the report's name.

The view table is being rewritten with designated initializers, and each entry now carries a caption. That lets me split the two jobs. report becomes a plain flag, so Reports() just tests it. The combo box takes the caption, and the buttons take "Show " plus the caption. I'll add a small ViewButton helper in the anonymous namespace so the four buttons can't disagree on the prefix. Writing "Show " + caption inline four times is another option, but it would just swap one duplicated string for another. I keep the object names and geometry passed to Place exactly as they are, because tests and any saved layout find these widgets by name.

I need to check the captions closely. Prefixed with "Show ", Zap2It Listing, SiliconDust Listing, Remap Suggestions and Lineup give back today's button text exactly. Match report keeps its wording in the combo box. I still need to check that the scan-comparison and audit captions match their old report strings, "Scan comparison" and "Lineup audit", so the drop-down reads the same. The combo index also has to keep lining up with Reports(). Both come from the same loop over Views(), so the order stays the same. Captions are Latin-1 literals, and I keep QString::fromLatin1 for them.

On the table window side, TableName no longer needs the view list. It can use a caption carried on the Table itself and fall back to the raw view name when the caption is empty. That covers tables that aren't built from a registered view. It also drops the include of the view list from that file. How the table gets its caption is settled where ShowView builds it, and I still need to confirm that it does.

In ShowTableView I also plan to stop calling table->Keep() before storing last_table_. The comment there says the pane keeps showing the table after later loads change the lists. That only holds if the table ShowView returns already owns its data, which is probably true now that the table carries its own caption. Still, I have to check the Table type before I drop the call, or a later load could change what the table window shows.

For tests, the existing start-up test should compare each button's output with ShowView for the matching ViewId, with an empty context, instead of the old per-button click helpers. Beyond that, I want to pin down four things. Each Show button's text equals "Show " plus its view's caption. The Report combo lists exactly the flagged report views, in Views() order, by caption. A table window titles a shown table by its caption. And a table with no caption falls back to its view name.